The fast texture fuzz target rebuilds all seven textures on every input, but only two come from the fuzzed files. That wastes time per input. Each input should rebuild and re-download only those two, still leaving all slots packed without gaps and correctly read back.

Right now the fast target writes "tex.bmp" and "tex2.bmp", then calls tb::buildTextures for every input. That seeds tb::srand(42) and regenerates all seven slots, including the noise, spot and other procedural ones. Those never depend on the input, so most of each run is repeated work. I want to split the two file-reading blocks out of buildTextures into their own functions: slot 2 from "tex.bmp" and slot 6 from "tex2.bmp". buildTextures will call them in the same places, so the full build, which textures_drawn still uses, behaves as before. The fast target will call only those two.

This only works if re-downloading slot 2 or slot 6 on its own lands at the same address the full build gave it. I need to check that downloadSlot uses world.textureAddress rather than a running offset. The two builders must not touch the random state. They share the texels buffer, and each writes every entry it downloads, so leftover data doesn't matter. I also need to confirm the other five slots are built once during setup. The test should check that every slot's read-back texels match a full build, and that packing stays gapless.